Several GUI test files each carry their own private copy of the same little routine: run a piece of code on a worker thread while the main thread keeps pumping the Qt event loop, so that hand-offs to the main thread can be served. The copies are identical and can drift apart. We want one shared version in the common test support code, usable from any test file, with a configurable timeout. A call should report whether the work finished in time, and the tests that currently use the private copies should switch to it.

Right now the maintenance/upload window tests and the main status window tests each define an `onWorker` in an anonymous namespace. It starts a `std::thread` that runs the function and then sets an atomic flag. The main thread calls `waitUntil` on that flag with the default timeout, then joins the worker and does `ASSERT_TRUE(finished)`. Because the assertion sits inside a void helper, a failure only returns from the helper. The test body keeps running afterwards, which is a well-known gtest pitfall.

I'll move the routine into the shared test utilities in namespace `kivo::test`, next to `waitUntil`, as `runOnWorker`. It returns bool instead of asserting, and it takes a `timeoutMs` that defaults to 5000 to match `waitUntil`. Returning a bool lets each call site write `ASSERT_TRUE(kivo::test::runOnWorker(...))` directly in the test body, so a timeout really does stop the test. I could have kept the assertion inside the shared helper, but that would keep the pitfall and tie the utility file to assertion semantics. The utility source needs `<atomic>` and `<thread>`. The header gets the declaration and a short comment saying it must be called from the main thread that serves the hand-offs.

One edge case stays as it is: on a timeout, `worker.join()` still blocks until `fn` returns. If the function is stuck, the test hangs rather than failing cleanly. That is unchanged from today. The flag and the captured references live on the helper's stack, and the join happens before return, so that stays correct. The call sites that run several statements inside the lambda, including `EXPECT_` checks and reads of widget state, keep working unchanged because the lambda is just passed through.

After the swap, the existing tests are what pin the behaviour down. The waiting update shows its text and red colour by the time the worker call returns. Controllers created on a worker end up with their windows on `qApp->thread()`. Hidden windows drop text updates. Each test now fails properly at the `ASSERT_TRUE` line if the worker doesn't finish within the timeout. The local `onWorker` definitions go away in both files. Any leftover includes those files only pulled in for the helper probably need a look.